The names given to `vza create` are split and checked by a hand-written loop in InputTree, while names from archives and output paths follow the shared path-component rules. The three should agree on what a component is, what ".." means and how names are joined, so the rules cannot drift apart.

Today operandName clears name and walks path itself. It splits only on '/', returns false on any ".." component, skips empty and "." components, and joins the rest with '/'. The shared component module already states these rules, and its header is about to list InputTree among its callers. So I want operandName to call splitComponents, test each piece with componentKind against ComponentKind::DotDot, and build the result with joinNameComponents. Backslash::IsByte keeps the current behaviour: a backslash stays an ordinary byte in a create operand, not a separator.

I still need to check that joinNameComponents drops empty and "." pieces and joins with '/', exactly as the loop does now. One difference is deliberate. On a false return, name is now left as it was, not partly filled, so I must confirm that no caller reads it after a failure. Tests should pin down "a//./b/" giving "a/b", "" giving an empty name and true, "a/../b" and a bare ".." giving false, and "a\\b" staying one component.